Two tests set up the same scenario by hand: a controller that is identified but refuses every settings read, with the progress window's captions collected along the way. The copies have already drifted apart, because only one drops duplicate captions. The settings test rig should offer this setup once, so both tests share it and stay consistent.

Today ReadsThatKeepFailingSayTheyReadAgain and the German-language test both apply the "generic" preset. Each sets faults.command to bcReadSettings with nakStorm at -1, plugs the box into the transport and starts the window. Each then hangs its own box.log lambda that reads Label1 from the progress form into a local QStringList. The copies differ: the first skips captions it already has, the second appends every one. I will move the whole sequence into a SettingsRig member. The list lives on the rig rather than in a local, because the lambda captures this and must outlive the call. The tests keep a const reference to it under the old name, so their assertions read the same.

The helper dedups the way the first test does. Switching the German test to deduplicated captions changes what it sees. Its assertions probably only check that a caption is present, but that still needs a look. The rig header now needs frmprogress.h and ui_frmprogress.h for the Label1 access. Both tests should still reach their error dialog and still find the "reading again" caption.